The graph class carries component-handling calls (getting the container, deleting a component, taking over loaded components) directly on its own interface. This clutters it and scatters component ownership. Component handling should live behind a single, clearly scoped part of the graph that every caller goes through.

Today callers reach the graph's embedded components through methods on the graph itself: ComponentContainer() for the owning TComponent, DeleteComponent() to free one, and TakeLoadedComponents() after the property processor reads them from a file. Tests, the object inspector entries, the CLI info command and the file loader all call these directly. I am moving that responsibility into a components part that the graph exposes through Components(). Callers then say graph->Components().Container(), graph->Components().DeleteComponent(...) and graph_.Components().TakeLoadedComponents(). I could have kept thin forwarding methods on the graph, but that would preserve the very surface I want to shrink. So each call site moves over.

This file is a test fixture that parents a button and a second "Twin" component on the graph's container, next to a node also named "Twin". Only the way it reaches the container changes. The duplicate name presumably stays deliberate. The existing tests on lookups, unique names and deletion announcements should keep passing with only their calls moved over, and they pin down that the behaviour is the same.